When a participant writes an instruction addressed to the agent, the agent only logs that it found one. It never decides whether to act on it now, never gathers the operations it could use, and returns false as if nothing had been taken up. The agent should take up an instruction once it is due and collect the offers available for that request. It should then reach a decision and log it on the INFO line users will read. The planners can fill in the steps later without changing this flow.

Today look_at_document opens the held document, reads the body blocks, and finds an instruction addressed to s.settings.name. It logs what it saw and always returns false, because carrying the instruction out needs planners this agent lacks. Nothing ever counts as taken up, and the offers the agent could use are never assembled.

Now, when an instruction exists and take_up_now over s.instructions says it is due, I want the decision path to run. take_up_now uses the blocks, s.settings.settle and the current time. I pass the time in as a Clock::time_point from handle_event's now() instead of reading the clock inside. That keeps the session clock injectable, so a test can drive the settle period through tick's clock. Offers come from collect_offers under a run_context built from the settings, the instruction's block id and its request. They are collected afresh for each decision rather than cached, so the catalogue reflects the replicas as they stand. decide will plan no steps for now. It only reports that the model was switched off or unavailable, and log_decision prints the real offers. Returning true signals that the instruction was taken up.

Edge cases: with no instruction, or one that is not yet due, I still return false. The earlier log line stays. For tests, the session fixture needs a permission context and a blob store in the record. Tests should pin down that a due instruction is taken up exactly once, that a fresh edit within the settle period defers it, and that the decision line carries the offers.